Lessons can now name staff systems beyond treble, bass and grand staff, such as an alto clef. The staff text shown for such a lesson is only the escaped raw system number. It should show the clef's own name token, so that it is translated and readable like the treble and bass labels.

Today Geheim::staffText maps "1", "2" and "3" to {{Treble}}, {{Bass}} and "{{Treble}} & {{Bass}}". Anything else falls through to text::htmlEscape(system), so a system like 4 would appear as a bare "4". The other clefs now live in music/Schluessel.h. SchluesselFuerSystem(n).Token gives each clef's translatable name, and IstBekanntesSystem says whether a number names a known system. So I include that header and reuse the token rather than add a second table of names here. That matches how staffNameKey elsewhere returns the same token for 4 to 7.

The input is a string, so I parse it with LenientInt. I take it only when the number is at least 4, its std::to_string equals the string exactly, and it is a known system. Leading zeros, spaces, trailing text and unknown numbers still come out as escaped raw text. A test should check that "4" yields the clef token, while "04", "4x" and an unknown number stay as they are.